After a large request is answered, the server's memory drops only some time after the client already has its response. A caller, such as a test or a monitor, that checks memory right after getting the answer still sees the request's buffers held. The memory should be released before the response goes out.

Right now, in serve_connection, the handler's response is built and sent in an inner scope. Only after send_response returns, and only when length is at least kLargeBody, do I drop parsed.request.body, shrink buffer and call malloc_trim(0). That ordering is the cause. The client can read the whole response and measure process memory before the trim has run, so the release always comes after the answer.

I am moving the release between building the response and calling send_response. The response is already a separate object, so clearing the body and shrinking the buffer cannot touch what gets sent. The trim then runs before the peer can see any bytes. malloc_trim(0) probably also returns free memory held by other threads' arenas, which fits the goal of counting all the allocator state the request left behind. One trade-off is that the trim now adds to the latency of large responses. The keep_alive path still returns on a failed send or a closed connection, as before. A test should send a body at or above kLargeBody and check that memory has fallen back by the time the response arrives, not some time after.